There is no way to open a settings window for the forum address, other hosts, sign-in text and the daily timed sign-in; users must edit the settings file by hand. A `--setup` option that opens such a window is wanted. An installed copy whose settings name no forum should start in that window. The daily-command handling must not treat `--setup` as an unknown command.

In this file, current_member builds a DailyMember from kernel::executable_path(), the profile, and QUILBEX_CONFIG made absolute, because a timer does not start in today's folder. A set-up window that installs the daily timer needs that same member, so I move the body into a shared this_program_member(profile) next to the other DailyMember helpers. current_member becomes a one-line wrapper, and the timer the window installs then probably names the same unit and settings path that the command line would. Moving the code is better than copying it here, because two copies of the path-normalising rule could drift apart.

The new Mode::setup value has to be handled in run_daily_command's switch. It goes with Mode::window, which breaks out of the switch for the caller to handle (the startup code chooses the window), so the function falls through to usage_error("没有命令"). A test should check that --setup does not get that error and that the member a timer is given has an absolute config_path when QUILBEX_CONFIG is relative.